An anamorphic video looks squashed in the preview. A 720x576 DVD frame meant to be shown at 16:9 comes out as a 429 x 343 picture, because only the stored frame size is used. The preview should follow the display aspect reported by the probe, so this example comes out at 429 x 241. Videos that report no usable aspect should look exactly as they do today.

Today PreviewHeight takes only the width and height texts. It checks that both are positive numbers and returns height/width times kPreviewWidth, rounded with nearbyint. For a frame with non-square pixels that ratio is wrong. A 720x576 frame whose stream line says "SAR 64:45 DAR 16:9" ought to be 241 rows high at 429 wide, but it comes out at 343. The probe parser is about to start recording the first video stream's DAR into Tffinfo::DisplayAspect, and it only stores it when both sides are whole numbers. So I pass that string in as a third argument. It defaults to empty in the header so that existing callers keep compiling. ExtractPreviewFrame is the caller that hands over info.DisplayAspect.

I could compute the height from the sample aspect times the frame size. But the DAR already encodes exactly what we want, so I split it at the colon, read both halves, and use down/across times kPreviewWidth when both are positive. The width and height validation still runs first, so bad frame sizes still raise ConversionError even when an aspect is present. An empty aspect, one without a colon, or a degenerate one such as "0:1" falls back to the stored frame proportions. Tests should pin 16:9 → 241 and 4:3 → 322 for 720x576, show that "0:1" gives 343, and leave the old rows unchanged when the aspect is empty.